The security-capable Distiller class (kSecurityClsid) fires no events, and FileToPDF2 only returns 1 or 0. When a job fails, a caller has no way to learn why. The caller should be able to read the reason after the call, through a read-only string property named strLastMessage.

Today SecureDistiller::FileToPDF2 builds the request and calls runJob with an empty JobProgress, so everything the job logs is dropped. The event-capable class can report progress through events, but this one has none, so a failed job here only ever returns 0. The job's log is already produced; this class just throws it away. My plan is to give the JobProgress a log callback that keeps only the most recent line in a member, and to expose that member as a read-only strLastMessage property. I prefer this to adding events or collecting the whole log, because the class's contract says it has no events, and for a failure the last line is probably the reason.

I clear the stored message at the start of every call, so a stale line from an earlier job never outlives a new one. Before the first job the property is "". I add the kLastMessage name constant and document the property, along with the 1/0 return meaning, in the header comment. A test should check three things: a failing job leaves a non-empty reason, a successful job overwrites the old one, and the value is empty before any job.